Two fuzz harnesses each carry their own copy of the same platform wrapper. The wrapper silences logging, routes every transfer through an offline session so the fuzzer never reaches the network, and shuts background work down before its members go away. Keep one shared definition so the harnesses cannot drift apart and new harnesses can reuse it.

In this harness, FuzzPlatform wraps the real Linux platform. It returns a QuietLog from log() and an OfflineSession built over the target's urlSession() from urlSession(), and its destructor calls shutdown() so background work finishes while the session and log still exist. The click harness has an almost identical class. The only difference is that it builds its session from PlatformWrapper::urlSession() rather than this->target().urlSession(). Each harness defines its own OfflineSession, and the two differ (one holds real_, the other target_). So the shared piece has to take the session type as a template parameter and cannot name one itself.

I'll put a class template, OfflinePlatform<Session>, in the shared fuzz header next to QuietLog, which needs the memory and platform includes. I'll build the session from this->target().urlSession() so it wraps the real target's session. Here both harnesses simply instantiate it with their local OfflineSession and delete their copies. A test should check that, once installed, log output is dropped, a transfer goes through the harness's session, and teardown runs shutdown() before the members are destroyed.